Tests across the suite wait for background file copies by calling the production `BackgroundCopies::waitForAll()` directly. If a copy stalls, the test probably hangs instead of failing with a clear message. Every such wait should go through one shared test-side wait on copies that fails visibly rather than blocking forever. It must still let the event loop run, because several tests rely on that while copies finish.

Today every fixture that starts copies (attachment fetching, attachment sending, compose and end-to-end mail, the main window's close path, and the `BackgroundCopies` tests themselves) ends with a bare `copies.waitForAll()`. That ties each test's waiting to whatever the production wait does. Its behaviour still needs a look, but I expect it has no bound suited to a test. It also scatters the same call over many files, so tightening it later means touching each one. The suite already has a support header for event waits, and other tests use helpers like `runEventsUntil`. So I am putting a copy wait beside those, as `corvane::test::waitForCopies(copies)`, and calling it everywhere instead of adding a local timeout in each fixture.

The edge case to keep is in `ClosingWaitsForRunningCopiesWhileTheWindowKeepsWorking`. It checks that a `singleShot` timer fires during the wait (`eventsRan`) and that the copy has finished with the recorded counts. So the helper must keep the event loop turning until the copies are done, not merely sleep or poll. The cut-off copy test needs it to return cleanly once a cancelled copy ends. Each file that uses the helper needs the new include. The existing assertions after each wait stay the same and pin that the wait still lasts until every copy has landed.